Importing vCards spends much of its time building strings it immediately throws away. For each recognised property the reader converts the value into a fresh string, strips characters from number fields in further passes that each make a new string, and then copies the result once more when cutting it to the field's budget. Most values are already valid UTF-8 and fit their budget, so the copying is pure overhead. Import should produce exactly the same contact fields, limits and double-byte handling as today, but with each field built once. The round-trip benchmark should also show export cost with and without the cost of syncing to disk.

Today `ShortStrChange` computes how many leading bytes fit the budget, counting UTF-8 characters or, for other code pages, single bytes and lead/trail pairs, and then always builds a new `CString` from that prefix. `ToAnsiText` returns the bytes unchanged as a new `CString` when they are valid UTF-8, and otherwise converts them from code page 1252 through a wide buffer into a `std::string`, which it then copies again into a `CString`. In `ReadVCard` a number value goes through `ToAnsiText`, `Remove(' ')` and `RemoveCharacteres`, and then every value goes through `ShortStrChange`, so one field can cost three or four allocations.

I'm splitting each helper into a part that works on views and a thin wrapper that keeps the old contract. `ShortLength` returns only the byte count. It returns 0 for empty text, a limit of 0 or less, or a lead byte when `keepDoubleByte` is 0, which matches the cases where the old code returned an empty string. `ShortStrChange` then cuts by that count, and when nothing is cut it returns `text` as is instead of rebuilding it. `AnsiView` returns the input view itself for valid UTF-8, and otherwise fills a caller's `scratch` string and returns a view of that. If either conversion call reports no output, it returns the cleared, empty scratch, just as the old code returned an empty string. `ToAnsiText` stays as a wrapper, so its other callers don't change.

In the reader I prefer views to a `CString` that is modified in place, because the callers need nothing more than a borrowed byte range until the very end. The risk is lifetime. Both `scratch` and the decoded quoted-printable `CString` must be declared in the same block as the view and outlive it, because the view may point into either one. For numbers, I drop blanks and the `RemoveCharacteres` set in a single pass into `prepared`. That set has to be rechecked against `RemoveCharacteres` so the results stay identical. The field is then assigned once from the cut view. Both new functions also need declarations in the header.

Tests should check that `ShortLength` agrees with the length of `ShortStrChange`'s output for UTF-8 and double-byte code pages. The double-byte cases should include a lead byte at the end, a pair that would overrun the limit, `keepDoubleByte` 0, and limits of 0 or below. Another test should check that `AnsiView` returns the very same data for valid UTF-8 and the 1252 conversion otherwise, and that number fields come out as before. In the benchmark I'll make the round trip take a folder and label. It should reset `g_typed` and `g_acted` between runs and run once under the temporary home and once under `/dev/shm` when that exists, so the cost of syncing to disk can be told apart from the rest.